The main window's tests have gaps. Nothing checks that Print produces a printed document. Nothing checks the About box, its title, its placement relative to the main window and its text, or the "under construction" warning notice. The screenshot test also shows a poor picture: the device window sits at whatever size it opened with, the field readouts are empty, and the view is not zoomed. I want tests that pin down printing and the two notice windows. I also want the screenshot test to show the device window in a realistic state, with a set field and a sensible size.

Today the screenshot test builds the main window on a FakeHost, adds one group, resets the problem definition and takes pictures. It never binds a host to the window. It never sizes the device subwindow and never sets the applied field, so the readouts and the azimuth drawing stay at their defaults. Nothing covers printing or the About and warning windows.

For printing, the program prints to a shared printer obtained through ProgramPrinter(). I can point that printer at a PDF file in a QTemporaryDir and trigger the "mnuPrint" action. The check is that the file opens and starts with "%PDF". That tests the whole path without a real printer. I call EnsureLoaded on the device window first so there is something to draw. Afterwards I reset the output file name to empty, because the printer is shared and a dangling path would leak into later tests. Comparing the drawn contents in detail would be brittle, so the header check is enough.

For the notices I construct AboutBox and WarningNotice with the main window as parent. I give the main window a fixed geometry of (100, 50, 1000, 500), so the About box's position can be compared with an exact offset, expected at (300, 150). The test also checks the window titles, the version string and the bug-report line among the labels, the warning label text, and "&OK" on the button. Searching all QLabel children for the About texts, rather than relying on their order, keeps that part of the test independent of layout. The warning-notice checks do take the first label and first button, so those two still depend on child order.

For the screenshot I switch to ScriptedQtHost and call BindHost, since the real startup binds a host too. I resize the device subwindow to 1000 by 640. I set Run.FieldMag to 5, FieldPolar to 1.0 and FieldAzim to 0.5, then call DrawAzimNew and DispParam so the field views and readouts show real values, and I zoom out once. This needs the field_controls, field_views and scripted host headers.

Related fixes elsewhere make the picture and behaviour right. The device window's placement moves out of FormLoad into a public PlaceWindow, so showing a hidden window re-places it. The first-show check for selecting the front view now uses a flag in MainWindow, deviceShownOnce_, instead of View.DeviceWindowShown. The readout box gets a smaller font. The splash shows before it sizes and centres itself. The main window takes the screen's available geometry before maximising, which covers running without a window manager.